Setting a header value is slower than it needs to be. Each call builds the line "name, separator, value" through several throwaway strings. First it makes a cleaned copy of the value, then concatenates it with the name. When folding on write is on, it copies the whole line once more even for the common short line that needs no folding. Headers are set often, so these extra copies add up. Please make setting a value cheaper without changing the stored lines in any case: short lines, long folded lines, values with CR/LF, and FoldOnWrite on or off.

Today SetValueOf calls NeutraliseLineBreaks, which copies the value into a fresh string and blanks every CR or LF that does not start a CRLF-plus-blank fold. It then builds the line by concatenating the name, ValueSeparator and that copy. With FoldOnWrite set, it deletes continuations and hands the line to ReplaceFolded. For a line that is non-empty, shorter than FoldWidth and free of '\r', ReplaceFolded just does Put(index, TrimRight(text)), which is yet another copy. That short case is the usual one, so most calls allocate three or four strings for one line.

I'll build the line once, with its capacity reserved for name, separator and value. NeutraliseLineBreaks becomes an in-place pass starting at the offset where the value begins. The name was never neutralised before, so this matches. The fold lookahead (i + 2 < size) also still reaches exactly to the value's end, because the value is the tail of the line. I'll lift the short-line test out of ReplaceFolded into a const noexcept FitsUnfolded, declared in the header. SetValueOf can then check it directly and, when it holds, shrink the owned line to its TrimRightView length and move it into Put. ReplaceFolded keeps using the same predicate, so its other callers behave as before. Putting the test in one function stops the two call sites from drifting apart. Since right-trimming only cuts the tail, resizing to the trimmed view's size gives the same text as TrimRight.

Edge cases include an empty line, which still goes to ReplaceFolded, and a value that keeps a real CRLF fold, whose '\r' sends it down the folding path. A line exactly at FoldWidth also folds, since the test is strictly less than. Tests should check the stored lines against the current output for these cases: trailing blanks trimmed only under FoldOnWrite, lone CR/LF blanked, CRLF-plus-blank kept, and lines one below and at FoldWidth.